The firmware upgrade command's exit status says too little. Nearly every failure exits with the same "refused" code: an agent that cannot be found, a subnet or version check that stops the dialog, a trigger nobody answers, a TFTP refusal, and an agent that never shows up again after flashing. A script driving the tool cannot tell a bad file from a network problem or an unfit agent. Each failure should exit with the code for its actual cause, consistent with the other commands. The progress output should also show when the trigger went through and how verification is going, and stay silent when quiet is asked for.

Today RunUpgrade maps almost everything to kExitRefused. That covers a failed SelectAgent, a dialog that never opened, a trigger that was sent but not accepted, a TransferRefused outcome, and a verification that did not end in UpgradeSuccessful. Only a form refused before any trigger was sent gets kExitBadInput, and that branch only looks at run.triggered and TriggerSendFailed. The outcome log already records why things went wrong, and every outcome kind has an OutcomeCause. The upgrade command throws that information away and picks a code from which branch it happened to land in.

The outcome log is gaining a general mapping from cause to exit code. CodeSince returns the code of the first failure told since a mark, and CodeSinceOr gives a fallback when nothing failed. The settings and discover commands are moving to it as well, so I want the upgrade command to ask the log too, rather than grow its own list of outcome kinds per branch. Taking the first failure matters. A ResultRefused followed by TriggerFailed is really a refusal, not a silence.

The branches then read as follows. A failed agent selection is kExitNoAnswer. If the dialog never opened, the checks told why, with kExitBadInput as the fallback. If the dialog was not accepted, the told cause wins. Otherwise the fallback is kExitNoAnswer when the trigger was known to be sent and kExitBadInput when it was not. After acceptance, any failure told during the transfer returns its own code, not only TransferRefused. After verification, UpgradeSuccessful gives kExitDone, and anything else returns the told cause or falls back to kExitNoAnswer, which covers the timeout.

For progress, UpgradeRun takes the quiet flag and hands it to UpgradeProgress, which needs a matching constructor. In keepOpen, the `if (!run.triggered)` guard means Triggered() is reported at most once, and only if TriggerWaiting() comes back true on the first look after Start. During verification I report Attempts() against VerificationRun::kMaxAttempts from inside the RunUntil predicate. That predicate runs repeatedly, so Verifying probably has to redraw one line rather than print a new one each time; I still need to check that. Finish is now called twice, once after the transfer and once after verification, so it has to be harmless when nothing is pending.

Tests should pin the cause table: each cause gives its own code, Done and Skipped count as success, and in a mixture the first failure decides. The "refused trigger is never acknowledged" and "done, then refused" rows cover that. For the upgrade command itself I want cases for each fallback. A dialog that does not open with nothing told should give bad input. A refusal after a sent trigger with nothing told should give no answer. A verification that times out should give no answer. A TFTP error packet should give the refused code.